For web visitors, the activity log records only the request line and the reply line. A refused path, a stored upload, an upload cut short, or a zip download sent or cut off leaves no trace of its own. These outcomes should appear in the log so an operator can see what a visitor actually did.

Today the log class has WebRequest and WebReply, which write "< ADDRESS METHOD target" and "> ADDRESS status reason". Other events use a "!" line, as VirtualDirectory does. A 200 reply to a form POST doesn't say which file was kept, and a zip that breaks partway through still shows the reply that began it. I'll add one method per outcome to the log class, each writing a "! ADDRESS …" line. I prefer this to having the web code build strings and call Write itself, because the wording stays in one place and every visitor-supplied piece can go through LogSafeText.

Visitor paths and refusal reasons can hold control characters or newlines, so each one needs that cleaning. An upload that is cut short should say plainly that nothing was kept. The zip line carries the file count as a uint64_t. The web request code, probably the reading and changing steps, still has to call these at the right moments. A test should pin down each line's exact text, the count, and that a path with a newline stays on one log line.